Every paging pass sets up a last-page keeper and calls each user's reminder paging, even for users with nothing due. That work happens for every user on every tick. A user whose earliest reminder is still in the future should be passed over cheaply, without reading their records. Paging results must stay exactly the same.

Today `CUserList::ProcessReminders` builds a `LastPageKeeper` and calls `PageReminders` for every user on every pass. Probably nothing is sent when the first record's page time is later than `t`, so the call returns at once. The waste is the per-user setup and touching the records. Reading `GetHead()->PageTime` from the caller would avoid the call but still reads the records. So I want the list to keep its head's page time itself, with `INT32_MAX` when the list is empty. The caller then skips when that value is later than `t`. Because the test is `<=`, a record due exactly at `t` is still paged. `LastPageCheck` is still set for every user.

The risk is the cached value going stale. It must be refreshed after any change to the front record or its `PageTime`. `PageReminders` refreshes it at the end. The mutators, meaning sort, delete, clear and whatever adds records, still need a look to make sure they refresh it too. To stop outside code from changing a head record's `PageTime` through the pointer, `GetHead` should hand out a const pointer. `DeleteReminder` then needs to take a const pointer so it can still be given the head. Any caller that currently modifies through `GetHead` has to be checked. Tests should pin down these cases:

- An empty list is skipped.
- A head exactly at `t` pages.
- A head later than `t` does not page.
- The cached time is correct after paging, deletion, clearing and sorting.